The "ask once per program run" answers in the lashing wizard pages live in file-level globals. Tests have to clear them by hand through static reset functions. These answers should belong to the program run that the wizard's view has. A new run would then ask again on its own, and tests would not leak state into each other.

Today the pages keep their remembered answers in anonymous-namespace globals. Page 11 keeps g_nAntwortPunkte and g_nAntwortSchienen, page 3 keeps g_bNeuWaehlenBestaetigt, and page 2 keeps two flags. Each page has a static ResetNachfragen that the test fixtures call in SetUp and in TearDown, and the page 11 fixture also in Neu. That state belongs to the process, not to any run, so a second view or a fresh run would wrongly reuse the old answers. I move the answers into the run's Antworten and reach them through GetAntworten() from the page base. I do this instead of keeping the reset hooks, because then the answers reset simply when the run is new.

Once the globals go, the ResetNachfragen functions and their declarations are gone too. That includes the one on the page whose comment mentions question 749, which probably has its own global to move. The fixture here stops calling CPgLgSichgPage11::ResetNachfragen. Because each Open builds a fresh fake view with its own run, the isolation between tests holds. A test should show that an answer is kept when the wizard is reopened on the same view and is asked again on a new view.